When the extended sender compresses blocks with zstd, each block still holds only as many file bytes as the window's block size. A compressed block therefore goes out well under its target size on the line. That wastes per-block overhead and throughput. The line size of a block, not its file size, should meet the target, so compressible files send fewer, fuller blocks.

Right now SendWindow::Next cuts every block, whether fresh or a resend from m_again, to at most m_blockSize file bytes. But m_blockSize is tuned from failures and overhead as a count of bytes on the line. Once ExtendedSender::SendRange packs a block with zstd, the payload shrinks, so the line-side block is smaller than the tuning meant. I want the window to know the recent ratio of line bytes to file bytes. It can then ask for m_blockSize divided by that share in file bytes, clamped between kSmallestBlock and m_largest so the block never goes past the largest payload. Scaling per block on a guess is simpler than compressing first and then trimming.

The sender keeps the share as a running average with each step halving the old value's weight. It updates the share after every block and resets it to 1 in Begin. StartStreaming passes it on. The setter clamps the share to between 0.001 and 1, so the division stays finite and incompressible data never gets inflated. BlockSize keeps returning line bytes. Tests should check that a share of 0.5 roughly doubles the file length, that the result caps at m_largest, and that resends and the file's tail still stay within the bytes remaining.